The SIP phone aborts at startup on systems whose Linphone media plugin directory contains a video display plugin built against Qt 5. Loading it into our Qt 6 process fails with "Cannot add multiple registrations for QtQml.Models". The phone should start reliably and not pick up system media plugins, since it is audio-only.

In createCore I get the process-wide LinphoneFactory, set its data directory to m_options.dataDir, and create the core with linphone_factory_create_core_3. Nothing tells the factory where media plugins live, so it probably falls back to the system plugin directory. There it loads whatever is installed, including a Qt 5 video display plugin. Once that plugin's Qt 5 QML registrations collide with our Qt 6 ones, the process aborts. A video codec gets loaded too, which a phone that only does audio has no use for. I can't filter individual plugins after the fact, because the abort happens at load time. So before the core is created, I point the factory's msplugins directory at an "msplugins" directory under m_options.programDir. We ship no plugins, so that directory is empty or missing, and effectively no external plugins load.

I also considered calling linphone_factory_clean after core creation. I'll leave it out and add a comment explaining why: the factory is shared across the whole process, and cleaning it would wipe the data directory for any later core. A test should check that the core starts when the system plugin directory contains a Qt 5 plugin, and that audio calls still negotiate codecs without any external plugins. I still need to check that the built-in audio codecs cover what our peers expect.